The data grid can only show a column from another table in one fixed shape: the first value of one column, found where that table's key equals a column of the grid's table. The cash book screen needs more than that. It needs the employee's name beside each entry, and other per-row values the program may compute. It also needs to colour a row from that row's own values. The grid should accept a program-written expression per row, with its own caption, placed where the caller lists it or else after the table's columns. It should also let the caller choose a row background.

Today `OrdemGrade::buscadas` holds `ColunaBuscada` records. `itemDaSelecao` turns each one into a subquery that is always "SELECT FIRST 1 result FROM other WHERE key = table.local". A lookup is only read when its name appears in `ordem.colunas`. When `colunas` is empty, the description statement is a bare `SELECT *`, so the lookups never take part. The column's info is copied from the other table's field through `fieldInfo`, and then the caption is overwritten. The grid also has no way to colour a row: `data()` answers display, edit and alignment roles but not `Qt::BackgroundRole`.

I want to replace the fixed lookup with a general `ColunaCalculada`: a name, a scalar expression the program writes, and a caption. The lookup becomes one case of it, and it covers anything else the program can express over the row's columns. I considered adding more fields to `ColunaBuscada`, such as extra conditions or a different result, but that would keep growing. The expression is program text, never user input, so taking it whole is simpler. When `abrir` starts I fill a map from upper-cased name to expression, `m_expressoes`, and a local map of captions. I run each name through `identificador` too, since it is spliced in as an alias. `sqlBase` then looks up each `m_selecao` name in the map and emits either the quoted name or "(expression) AS name". That is why `itemDaSelecao` can go. The old subquery's `FIRST 1` is no longer added for the caller, so the expression itself has to yield one value.

Placement has two cases. If `colunas` names a calculated column, it sits there. Any calculated column not named there is appended after the listed ones, compared without regard to case so it is never selected twice. If `colunas` is empty and there are calculated columns, a plain `*` cannot be followed by other items, so I ask for `TABLE.*` followed by the expressions. With no calculated columns the statement stays `SELECT *` as before.

The rule that a grid skips blobs it was not asked for must now look at `todas` rather than at whether `pedidas` is empty, because `pedidas` is no longer empty when calculated columns are appended. A calculated column is exempt from the skip: it was asked for. For a calculated column, `fieldInfo` would find nothing meaningful under the base table, so its info comes from `infoDoTipo` of the described type, with the caption from the stored `rotulo`. The header documents that the order and the filter never use these columns. The filter stays plain SQL on the table, and `colunaOrdem` and `chave` are still real columns.

For colour I add `setCorDaLinha`, which takes a function from row to `QVariant`. `data()` returns its result for `Qt::BackgroundRole`, or an invalid variant when none is set, so the view keeps its own background. The callback can read values through `valor(linha, coluna)`. The existing `ColunaBuscada` users need converting; the products test becomes a calculated column whose expression is the old subquery written out.

A new test should open CAIXA with a filter, point one entry at a missing employee, and check several things: the calculated column's caption, an empty value where the lookup finds nothing, the real name elsewhere, the row count under the filter, and the column count. It should also check that the background follows the row's own code, with the model tester watching throughout.